Listing a key's values is slower than it needs to be. The code enumerates the names first and then reads every value again one by one, which costs an extra round trip per value. Listing should get every value's name, type and exact bytes in a single enumeration of the key, in the registry's order. It should also report clearly when the key can't be enumerated.

Today ListValues calls GetValueNames and then FillValueItem for each name, and that does a separate ReadRaw per value. For a key with many values that doubles the work. Between the two passes a value can also change or vanish. I want TRegistry to expose a one-pass read that fills name, type and data together. It should return false when enumeration fails or no key is open, and clear the output in that case. The implementation sizes the buffers from QueryInfoKey. On ERROR_MORE_DATA it re-queries, grows both buffers and retries the same index so nothing is skipped or doubled. It gives up after a bounded number of retries.

The list code then builds items straight from these values. If no default value exists it adds one as "(value not set)". It sorts with lstrcmpW so the empty default name comes first, and FillValueItem shares the item-filling logic. A test should check that the order and names match GetValueNames and that the types and bytes match ReadRaw. It should cover an empty binary value, a value over 64K and a REG_NONE value. It should also cover a forced ERROR_MORE_DATA, a forced access-denied error and a closed key.